Two test suites each carry their own private dump of engine state for comparing the plain and indexed loops, and the two dumps disagree. One prints the index, the other the Id. Neither records a bowl's mass. A step that diverged only in mass or numbering would go unnoticed. The suites should compare one complete state description.

At present, LoopRun::Bowls in one suite and World::State in the other each build an ostringstream with t and, per bowl, the bits of x, y, Vx, Vy and the contact set. The first prints the loop index i, the second prints b.Id, and neither includes M(). Mass edits between steps would therefore compare equal even when they differ. I am about to add random edits that set a new mass, so that gap matters. Instead of patching each copy, I'll put one StateOf(const CEnvEng&) in the shared testing header next to Bits. Bits already compares floats by pattern, so -0 and NaN are told apart.

The new function writes both the index and the Id, so it catches renumbering after RemoveBowl. It adds mass to the numeric fields and builds the text with std::to_string, so the header needs no stream. Both suites then drop their own copies and import StateOf with a using-declaration. Their call sites compare StateOf of each engine, and those checks should also assert that indexed.engine.ValidateIndex() is empty.